The image builder always sizes the image to the smallest power of two that holds the program and the data. It also always measures the program, and it prints the padding line and the 1 MB MegaCart warning while it works out the plan. Users want three things. They want to force the image to an exact bank count, because flash chips come in fixed sizes. They want to plan the layout before the program exists. They want the warning to be skippable when a strict run turns it into a failure. Asking for fewer banks than the contents need must fail clearly.

Today `size_inputs` always calls `size_file` on the program into `inputs[0]`, so a run without a program cannot size its data files. `make_plan` counts one bank for the program plus `data_bank_count` of each data file. Past `max_banks` it reports EFBIG and returns false. Otherwise it calls `plan_banks(planned_banks)`, which rounds up to a power of two. It then prints the padding line and the MegaCart warning when `image_banks > megacart_limit`. Planning, reporting and the warning are tied together, and a bare bool cannot tell a caller why planning failed.

In `size_inputs`, I skip the program when `program` is null. The header comment will describe that as a planning run. `inputs[0]` then keeps whatever it held. The program still counts as one bank in `make_plan`, so the plan stays correct. The data loop is unchanged: it still stops with E2BIG when there are more data files than `inputs` can take.

I give `make_plan` an `asked_banks` argument, where 0 means "not given", and a `PlanFault` result with none, too_many_banks and more_than_asked. The `max_banks` check comes first. After it, if `asked_banks > 0` and the planned count exceeds it, I report EFBIG with a reason that names --banks. I also widen the shared reason buffer to 80 characters so the longer message fits. Validating that the number is a power of two within range belongs to the option parser, not here. Otherwise I hand `asked_banks` to `plan_banks`, which uses it directly when it is positive and rounds up only when it is not. A count equal to the need simply has no padding.

I move the padding output into `report_padding(plan, warn)`. That lets the caller decide when to print, and lets a strict mode suppress the warning it reports as a failure of its own. The MegaCart check still reads `image_banks`, so a forced large size can trigger it too.

Tests should pin these cases:
- An exact fit gives zero padding and no padding line.
- A larger asked count gives the expected padding.
- An asked count below the need returns more_than_asked and leaves the plan untouched.
- A need over max_banks still reports too_many_banks even with --banks given.
- A null program sizes only the data files.
- The warning appears only when `warn` is true.